On a narrow phone, the overview's header text can run under the refresh button beside it, and no layout check catches this. The check that keeps texts from overlapping compares texts only with each other, so a heading hidden behind a button goes unnoticed. The overlap check should also report a text drawn under a button it does not belong to. A text that wraps clear of the button should still pass.

The shell-screen test picks a layout check by name. "readable" calls textsReadable, "surfaces" calls surfacesFollowTheme, and anything else falls through to textsFit. textsApart, which looks for texts running into one another, has no name here, so these fixtures cannot exercise it directly. I am extending textsApart so that a visible text lying under a button, other than the button's own label, counts as a fault. The fault message needs to name the button by its text or by what its content shows. To let the fixtures reach this check, I add an "apart" branch to the conditional chain.

Two cases should pin down the behaviour, each a 200 by 40 Item with a right-anchored ToolButton labelled "OK". In the first, the long heading "PERSÖNLICHE GESUNDHEITSZENTRALE" has no width set, so it runs under the button and the case must be faulty. In the second, the same heading is given width 150 and Text.Wrap, so it stays clear of the button and the case must pass. The button's own label must never count against it, otherwise every button would fail. The dashboard overview test will probably apply this check at a width of 320 as well.